When the receiver is unplugged, powered off, or the port's far end hangs up, the receiver class keeps going. It sleeps through every protocol pause and waits out every timeout, so a dead link takes a long time to fail. A debug-file download that fails also overwrites the target file with a partial one. I want the class to notice a lost link, fail promptly, and leave the previous file intact when a download does not finish.

Today every pause in the class is a plain Clock().Sleep: the 2000 ms during the baud search, kCommandPauseMs after each command, 3000 and 4000 ms in the AUX exchange, 1000 ms before a download. None of them look at the port. The rate search carries on to the next rate even after the port has died, and ReadLog polls until its timeout. DownloadDebugFile opens the destination with "w+b" at the start, so an abort leaves a truncated file where the old one was. I want a LinkLost() accessor that passes through to the port, and a Pause() that sleeps in 250 ms slices and calls CheckLink() between them, returning early once the link is gone. Every Sleep then becomes Pause, and the read loops (ReadLog, WaitForAnyLog, the download loop, the search) also test LinkLost. The lost flag has to be cleared when we reconnect.

For the download I write the blocks to path plus a ".part" suffix and replace the target only after fclose succeeds. That only applies to regular files or names that don't exist yet; devices, pipes and symlinks are still written in place. The temp path goes in a member, so a front end stopped midway can delete it, and snprintf truncation has to count as failure. Tests should check that a failed or aborted download leaves the original file and no .part behind, that a lost link ends a pause at once, and that reconnecting clears the flag.